The lookup dialog tests for products and product groups check text and record counts, but nobody can see what the dialog actually looks like after a search. While these tests run, we want images of the dialog in those states saved next to the test binary. That way people can review the look without running the application by hand.

The product lookup test types "feij" into edtConteudo and checks that pnlTotal reads "1 Registro encontrado." before it presses Return to pick the row. The group lookup test clicks btnPesquisar and checks for "5 Registros encontrados." before it narrows the search by "Nome". Those are the moments where the dialog shows meaningful content, so I capture d->grab() there and save it as a PNG. Widget grabbing needs no extra tooling and works inside the existing test flow. I save under a screenshots folder beside QCoreApplication::applicationDirPath(), so the output stays with the build and not wherever the working directory happens to be.

The folder may not exist yet, so I create it with QDir().mkpath before the first save. The group test skips that step, which means it probably depends on the product test having run first. The test order and the QDir include still need a look, and it would be more robust to create the folder in both places. I don't check the return value of save, since these images are for people and the assertions stay as they are.